When a log sink deletes the attribute or sub-object currently being saved, the save still writes the children that follow it. If the sink also deletes the child right after that one, the walk breaks: the children after both deleted items go missing from the output. A sink may call the library, so this can happen. Saving should leave out only what the sink actually deleted and write every surviving child, whether the sink removed one item or several in a row, for both attributes and sub-objects.

Today `save_contents_at` walks an object's children twice, once for attributes (`item_xid`) and once for references (`reference_xid`). Before saving each child it remembers `after`, the next sibling. Then `next_child(node, after)` resumes the walk. If `node` still has a non-zero `cfgtree::xid_of_node`, it takes `ds_get_next_avp(node)`. Otherwise it falls back to `after` unchecked. The caller then searches forward from that handle with `ds_srch_av_ptr(next, 2, xid, &node)`.

The gap is that `after` may be gone as well. A sink that deletes `o.p.x` and then `o.p.y` leaves `after` pointing at a dead node, and the forward search starts from a handle that is no longer in the object's list. At best the later children such as `o.p.w` are silently skipped; at worst the search follows stale links. The existing test only deletes a single victim, so it never reaches this path.

I can't fix this by chaining `after` values, because the sink can delete any number of consecutive siblings. What stays reliable is ordering. Children are appended, and `ds_seq` gives each one a sequence number. So before saving, I record `seq = ds_seq(node)` next to `after`. `next_child` then tries three things in order. First, if `node` is alive, it continues from its next sibling. Second, if `node` is dead but `after` is non-zero and alive, it continues from `after`. Failing both, it rescans the object from the start for the first child of the same kind whose sequence number exceeds `seq`. That rescan belongs in a small helper, `first_after`. `next_child` should also take the object and xid and return the value directly, updating `node`, so both loops share one call instead of repeating the search. The rescan is linear, but it only runs when a sink has deleted nodes, so the normal path costs only one `ds_seq` call per child more than before. I need `ds_index.h` for `ds_seq`, and I should check that its sequence numbers really grow in append order.

A few edge cases. If `after` is zero because `node` was last and got deleted, the rescan usually finds nothing and the walk ends, which is correct. If the sink appended new children of that kind, they have higher sequence numbers and get written too, which fits "only what was deleted is left out". Both the attribute loop and the reference loop get the same handling.

The test should cover the old single-victim cases and add runs where the next sibling is deleted too. Deleting `o.p.x` and `o.p.y` must still write `w = 4`. Deleting `o.p` and `o.r` must still write `s`. That needs an extra attribute `o.p.w` and an extra object `o.s.u`, with the expected texts updated. The sink then takes a list of victims rather than one.